The official-archive tests still reach into the update check: one test runs parsed draws through the check against the same draws and expects "Nessuna anomalia rilevata". These tests should cover only reading and refusing the official archive. Checking belongs in the update-check tests and the archive window's tests.

Today the official-archive test file includes the update-check header for one test. That test parses kText, builds a StoredDrawList from the draws, and runs checkUpdateRows with NoProgress. It expects two rows, all Finding::Equal, and the single message "Nessuna anomalia rilevata". This ties the parser's tests to the check's result and messages. A matching bundled-file test in the update-check suite goes too, since the archive window's "Aggiornamenti" tab now drives the check end to end. I drop the test and include update_file.h instead.

I rely on the remaining tests in this file needing only the update-file declarations, probably the row types. I still need to confirm that nothing else here uses the check or StoredDrawList. The refusal test for zips that are not the archive stays as it is. The check's own rules stay pinned by the update-check test suite.